An SQLite connection always opens its database through the engine's default file layer. There is no way to name a different registered VFS, for example a custom or in-memory one. Users should be able to set "Vfs=<name>" in the connection options and have the database opened through that layer. Leaving it unset must behave exactly as today.

Right now `TLiteConnection::Connect` calls `Lite.open(Database.c_str(), &handle)`. The plain open takes no VFS argument, so the default one is always used. To pass a name I have to go through `open_v2`, which also requires explicit flags. I'll pass read-write plus create (0x2 | 0x4), because that is what the plain open does, and the semantics stay the same apart from the VFS. I keep the plain `open` call when `Vfs` is empty, rather than always calling `open_v2` with a null name, so the existing path doesn't change at all. I still need to check that the engine loader actually resolves `open_v2` from the client library, as well as `open`.

The setting runs through the same property route as the database name. It needs a `prVfs` id next to `prClientLibrary`, a `Vfs` string on the connection, a case in `SetProperty`, and a "Vfs" entry in the option parsing in `ApplyOptions`, trimmed like the UseUnicode value. An unknown VFS name should make `open_v2` return an error code. That should flow through the existing `rc` handling, and a handle that comes back anyway should still be recorded and cleaned up as today. Tests should cover three cases: no Vfs connects as before, a registered VFS name opens and creates the file, and an unregistered name makes `Connect` fail.